When a user turns on "fit to the viewer", the message text is wrapped to the viewer's width only at the moment a message is shown. If the user then resizes the window or a splitter, the text keeps its old wrapping. Lines either run past the new edge or leave the wider view half empty until another message is opened. The fitted text should be wrapped again whenever the view's width changes. With fitting off, the text should stay at its fixed wrapping no matter how the view is sized.

Today Show asks TextWidth() for the column count, builds the lines with ViewerLines, and puts them into the QTextEdit. Nothing runs again when the viewport changes size, so the wrapping stays frozen at whatever width applied when the message was opened. Show already keeps the base, the position and the row icon, so the display has what it needs to rebuild the same message later.

My plan is to install an event filter on Text->viewport() and respond to QEvent::Resize. To avoid reflowing on every pixel, I store the width used in the last Show as ShownWidth. The filter calls Show again only when TextWidth() now returns something different. With fitting off, TextWidth probably returns a fixed 79 no matter the size, so that mode never triggers a reflow and needs no separate check. That needs confirming in TextWidth. The filter also requires a Base and Position >= 0, so it does nothing before any message has been shown.

Show resets the scroll bar to zero, so I save the scroll value first and restore it afterwards. Show can throw EFileError if the message list changed or the area is locked. A resize is a poor place to surface that error, so I catch it and ignore it, since the next move or update will run into it anyway. The new member and the protected eventFilter override go in the header.

The test should use a fixed-pitch font and show one long body line in a wide view. Narrowing the view with fitting on should produce more blocks. With fitting off, widening the view should leave the block count unchanged.